Several source and test files have lines that run past the project's column limit. The worst are long for-loop headers written on one line and long assertions with their `<< log` tail on the same line. These make the code hard to read and review side by side. The lines should be wrapped to fit the limit with no change in behavior.

In this test file, the `count` helper puts its whole for-loop header and the `++n` body on one line. An assertion in `ARefusedRequestIsReportedAndThrown` also keeps the `find` call, the npos comparison and the `<< log` message together on one line. Both lines are longer than the limit the rest of the code seems to follow, which looks like about 100 columns judging by where other lines break. The cure is wrapping only. I move the loop body onto its own indented line and put `<< log` on a continuation line, which is the same shape a log-settings assertion already uses. I don't rename anything or split the loop into a while, because that risks changing the meaning for no benefit.

The same reflow goes across the stream tests, the results manager, the logic class list and the log-settings tests, so the whole tree reads alike. Every string literal and every expression stays exactly the same, so the existing tests should still pass and no new test is needed.